The end-to-end test that drives the main window against the simulated demo devices has grown verbose. Every panel link click is followed by a separate wait for the page. Related checks are spread over many single comparisons. The test also writes a device log file it never reads. Worst, the step where another station on the DSP's network changes the lectern writes raw bytes down a bare socket and never checks that the DSP accepted them. Tighten the test so it reads as a sequence of user actions with their outcomes, and make the other station confirm that each command was acknowledged.

Today tst_EndToEnd is a long run of small assertions. Every clickLink call is followed by showsPanel with the same or a matching name. initTestCase checks dir.isValid(), demo.open, the device count and remapPorts one at a time. It also opens devices.log through log.openFile, even though nothing ever reads that file. In showsAValueChangedAtTheDevice, a QTcpSocket connects to the DSP's port and writes two SA commands in one go, then only waits for the bytes to be written. If the simulator rejected a command, the test would wait out the QTRY timeout on the fader and give a confusing failure in the wrong place.

For the other station, I want a small shared helper, simtest::OtherStation in SimStation.h, rather than another hand-rolled socket. The helper is built from the port, exposes whether it is connected, and sends one command at a time with ask(), returning the reply. The two SA commands are then checked together: the two replies joined must equal two ACK bytes, "\x06\x06". That turns a silent write into an acknowledged exchange. A failure now points at the command itself, not at the scene later on. The QTcpSocket include goes away. Other test files are moving their helpers into shared places too, for example the logger test leaning on the transfer test helpers, so a shared station helper fits that direction.

For links, clickLink takes the expected panel name as a second argument and calls showsPanel itself. A link is never clicked without checking where it leads, so folding the check in removes repetition without losing anything. The two right-arrow clicks in choosesASource become a loop over "Mixer" and "Music", matching the loop showsAValueChangedAtTheDevice already uses for the left arrow. The narrating comments that only restated those steps go.

Merged assertions need care with order and null checks. The lamp lookup moves inside QTRY_VERIFY_WITH_TIMEOUT as "lamp && …", so a missing item fails rather than crashes. The same short-circuit guards devices.size() == 2 before remapPorts, and dir.isValid() before demo.open. For the combo list, I compare "lines.size() == 1 ? first text : empty QString" against "Hall A + Hall B", so an empty list never reaches first(). Where several values belong together, I compare them as one list so a failure prints every value at once. This applies to the colours of rooms 1 and 2 and the two toDsp counts, while the window title and the panel name are joined into one string. I keep the QCOMPARE macro's extra parentheses around the braced initialisers.

Dropping log.openFile leaves the logger quiet and without a file. I still need to check that SimServer does not require an opened log before the test relies on that. The devices.log file under the temporary directory then simply no longer appears.

What the test must keep pinning down stays the same. The lamp turns green and both devices get SUB. The DSP receives SRC 1,[1,2]. The dialer's GA query reaches the endpoint. The fader reads -40 and the mute clears after the other station's change. Each of those SA commands appears exactly once in toDsp, which shows the scene follows the device without sending the value back. The new ACK check adds one more requirement: the DSP must accept both commands.